The session-length menu in Quick Start has two problems. It pops up as a light list over the dark panel, which looks out of place. It also behaves like a set of independent checkboxes: picking "1.5 hours" leaves the earlier choice ticked as well. The menu should look dark like its panel and work as a single choice, where selecting one length clears the previous tick.

The duration menu lists every `SessionDuration` as a checkable action and marks the current one, and triggering an action already sets the flow's duration and the view's `durationText()`. Two things are probably wrong in how the menu is built. First, it likely takes the application's default palette rather than the dark panel's, so it renders light. Second, each action is checkable on its own with no grouping, so Qt never clears the old check when a new one is triggered. I could uncheck the others by hand in the triggered slot, but an exclusive `QActionGroup` is the idiomatic way to get radio behaviour. It also keeps the tick right however an action is triggered. For the look, I want the menu to use the dark palette the theme already provides, so that `theme::isDark` reports it as dark rather than restyling it separately.

The existing test `DurationMenuListsEveryLengthAndSetsTheChoice` is where to pin this down. It needs to include `QActionGroup` and the theme header. It should assert that the menu is dark, that the checked action has an action group, and that the group is exclusive. After triggering another length, the previously checked entry must be unchecked. The existing checks on the listed labels, the resulting duration and the displayed text stay as they are.